In the mouse lighting panels, the captions beside the speed and brightness bars and the labels above them get clipped in some languages. Every language's text should fit its place, within the panel's frame, so that no translated label or level caption is cut off.

Today CLedMsDlg_7163Sig draws each bar's caption into CaptionBeside(rc, width() - 3), which stops three pixels short of the dialog's edge. It draws the label over the bar into LabelAbove(rc), which is probably too narrow for longer translations. The same pattern appears in CLedMsDlg_2Light, and CLedMsDlg_7163Std draws its captions the same way but puts its labels in its own m_rcSpeedLabel and m_rcBrightLabel. I'll let the caption run to width(), since the panel is as wide as the section header. I'll also switch to a label rectangle sized for a bar, LabelAboveBar, rather than widening the generic one, because other callers may depend on its bounds.

OnSliderPos has to invalidate exactly the rectangle that paintEvent draws into. Otherwise a longer caption leaves stale pixels behind, so its update() call changes along with DrawBarLabels. A test should pin down, for every language, every bar level's caption and every label. Each text's width in the app font must fit its rectangle. The rectangle must end inside the frame, and a label must end before the next label in its row.